This benchmark times a link client against a reference client and also measures the CPU a reply wait burns while idle. It hand-rolls its own median, its own alternation of which client runs first, and its own goal table with "met"/"MISSED" verdicts and exit code. Other benchmarks in the project are probably meant to judge goals the same way, so this one should report its goals in the common format, with the same verdict lines and exit code. Each goal should be listed with its value, unit and bound. The measurements and goals themselves should not change.

Today `rates` warms both callables up 200 times, then runs `kRounds` rounds. Each round has `kSlicesPerRound` slices per client, and each slice runs one client for `kSliceMSec`. The side that opens the slices in a round is picked with `(k + round) % 2` over a small array of pointers to the two callables. A failed call returns `{}` at once from inside the nested loops. The figure is the median of the per-round ratios, taken with a local `median` that sorts a copy and picks `v[v.size() / 2]`. `main` then prints a table with link, reference, ratio, goal and verdict columns, plus a separate idle line, and builds `allMet` by hand for the exit code.

None of this is wrong, but the turn taking, the median and the verdict logic are generic benchmark plumbing. I want them in one shared header under a `bench` namespace: `bench::median`, `bench::inTurn` and a `bench::Goals` collector with `atLeast`, `atMost` and `exitCode`. That way each benchmark states its goals in one line and every benchmark prints and exits the same way. I would rather use that than copy the local `median` and the printf table into the next benchmark, because copies drift in format and in how the exit code is decided.

Handing the turn taking to `inTurn(round, a, b)` means the work per side becomes a lambda. A lambda cannot return from `rates`, so the early `return {}` becomes a shared `ok` flag. The slice's while loop checks `ok` before each call. The round loop stops once `ok` is false, and `rates` returns `{}` afterwards. After a failure, the remaining slices in that round just time an empty loop, and the counts may include the failed call. Neither matters, because the result is thrown away. I need to check that `inTurn` keeps today's order: link first on even rounds, reference first on odd ones. I also need to check that `bench::median` keeps the upper middle element for even sizes, so the figures do not shift.

In `main` the table keeps the link and reference rates per figure, and the idle line keeps the wall time and the plain sleep's CPU as context. The verdicts move into `Goals`. Each figure becomes an at-least goal on its ratio in "x" against `kRatioGoal`, named after the figure with ", link / reference" appended. The idle CPU becomes an at-most goal in "ms" against `kIdleCpuGoalMSec`. The bounds keep their sense: `>=` for the ratio and `<=` for idle CPU. I need to confirm that `atLeast` and `atMost` are inclusive in the same way. The `<algorithm>` include goes, since nothing here sorts any more. The device teardown before the return stays as it is, and the return becomes `goals.exitCode()`.

One edge case is a failed `rates` call. It returns the default `Rates`, whose ratio is -1, so the at-least goal must report a miss. Today it does, because -1 is below any positive goal. That holds as long as `Goals` compares plainly and does not treat negative values specially. Also, `atLeast` takes a C string built from a temporary `std::string`, so `Goals` must copy the name rather than keep the pointer.

A test of the shared pieces should pin down four things. `inTurn` runs both callables once each, in the order set by the parity of `round`. `median` picks index size/2 of the sorted values. `exitCode` is 0 only when every goal is met, with bounds that are met exactly counting as met. A value of -1 against an at-least goal must count as missed.